When a report-style list view has no items and gets the keyboard focus, nothing on screen shows it. Someone tabbing through a dialog cannot tell that the empty list is active. The list should draw the dotted focus outline where its first row would go, just below the header, and only while it holds the focus. When the focus leaves, the outline must disappear completely, leaving exactly the pixels it had before it got the focus.

The list view probably draws a focus rectangle only around the item that holds the focus, so with zero items there is nothing to draw it on. The window still gets WM_SETFOCUS and WM_KILLFOCUS, but painting them changes no pixels. I want the empty, focused case to draw one dotted rectangle across the slot of row zero. That slot starts at the bottom of the header and is one row tall. Lists that have items keep their current per-item outline.

A focus outline made of inverted pixels cannot be undone by drawing it again at the wrong moment. A second XOR or a partial repaint leaves stray dots. So on both gaining and losing focus I should invalidate that row area and let the normal paint decide whether to draw the outline. Toggling it directly in the focus handlers risks those leftovers. The check boxes and radio buttons have the same kind of trouble over a hollow background, where the parent has to repaint under them. I should check that the list's own background fill covers the row area on erase, so a fresh paint really restores it. The row height and the width the outline spans should match what a real first item would use.

The test builds a report list with two columns and no items. It captures every pixel of the window with the parent focused, then again with the list focused. It requires more than 100 changed pixels and no changed pixel outside a 20-pixel band that starts at the header's bottom edge. After the focus goes back to the parent, every pixel must match the idle capture.